The statement-rewriting forms each carry their own copy of the same small helpers. The WHERE and ORDER BY comment markers, identifier and string quoting, "last line containing a marker" and blank trimming are repeated across the lookup search dialog, the consult form, the global filter and the entry grid. The copies already disagree on details, such as whether a missing marker reads as -1 or 0. One shared set should be used everywhere, so a fix lands once and every form builds and cuts its SQL the same way. Each form's current behaviour, including its line-0 rule, must stay as it is.

Today the lookup namespace defines quotedName, lastLineWith, trimControls and literal, and its header declares them next to its own copies of kWhereMarker and kOrderMarker. lastLineWith returns the index of the last matching line, or -1 when no line matches. The consult form has its own anonymous quotedName and marker constants, and an inline loop that starts orderLine at 0, so "no marker" and "marker on line 0" look the same. The filter file defines framework::quotedIdentifier and quotedText through a local quoted helper, plus two trimmed functions, one stripping spaces and tabs and one only spaces. It also has its own lastLineHolding that uses 0 for none. The entry grid repeats the markers again.

The root problem is drift, not a single bug. Each copy picked its own sentinel and its own trimming set. I want one statement-text module in framework that owns the two markers, identifier and literal quoting, a last-line finder that returns -1 for none, and a helper that drops every line from a given index to the end. The lookup header then brings the markers in with using declarations instead of defining them. I prefer -1 over the filter's 0 convention because -1 keeps "not found" apart from "found on line 0". Callers that really do treat line 0 as none can say so at the call site.

That choice means each caller has to keep its rule without hiding it. The lookup dialog keeps its >= 0 tests, so its orderBy still cuts from a marker on line 0. The consult form's old "orderLine != 0" becomes "orderLine > 0", which covers both -1 and 0, so it still appends the WHERE marker in both cases. The entry grid's reorder keeps "any WHERE marker anywhere" as >= 0 and the ORDER BY cut as > 0. The filter keeps its 0-for-none logic through a local markerLine that clamps the shared result with std::max(0, ...). Cutting from the ORDER BY line must remove that line and everything after it, exactly as the old while loops did.

Trimming needs care. trimControls strips every byte at or below a space from both ends, so I am switching Predicado and runSearch to db::trimBlanks. I still need to confirm that it also strips tabs, line breaks and other control bytes. If it only strips spaces, the stored word_ and the literal text would change for padded input. The filter keeps one space-only trimmed for its padded criteria columns and drops the duplicate.

While untangling the includes, the entry grid pulls in lookup/U_Listagem5.h only to build a report, which has framework depending on lookup. I am routing printing through a printList callback so that include can go. Where printList gets assigned still needs a look, or the print button silently does nothing.

Tests should check that identifier quoting doubles inner double quotes and that literal quoting doubles inner single quotes. The line finder should return the last index and -1 when there is no match, and the cut should leave exactly the lines before the index. Predicado should give the same text for a value padded with blanks and control characters. Each caller needs a case with a marker on line 0: lookup's orderBy cuts, the consult form appends a WHERE marker, and the filter reads it as none.